This file's layout does not match what the project's formatter produces. The two column-list macros for the invoice and its items are hand-wrapped and aligned. Two trailing comments on the data-set members use a spacing the formatter would change. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and the file looks different from its siblings. I want the file brought into the formatter's canonical layout, with no change in meaning, so later edits produce clean, focused diffs.

The file defines `NRW_CONFER_NOTA_CAMPOS` and `NRW_CONFER_ITEM_CAMPOS` as X-macro lists. Each entry pairs a member suffix with a column name, such as `X(DataEmissao, "DataEmissaoNS")`. Later, `NRW_IX` expands each entry into an `int ix<name> = -1;` member. Someone packed the bodies by hand: several `X(...)` calls per line, each line starting at the same indent, and the continuation backslashes pushed to a common right-hand column. The `FEscritorio` and `FCaixaConta` members carry trailing comments with two spaces before the `//`. None of this is what the formatter emits. The formatter reads a run of juxtaposed `X(...)` calls as one continued expression. So it puts the first call on its own line, keeps the next line at the same indent, and indents each line after that one step further, producing the cascading staircase. It also wants a single space before trailing comments.

I could protect the macros with formatter-off/on markers and keep the tidier hand layout, since the staircase is arguably uglier. But the related files get the same treatment: their invoice column macro and their initializer tables are reflowed to the formatter's output rather than exempted. Exempting just this file would be inconsistent, and the markers tend to spread. So I accept the formatter's layout as it comes, staircase included. I still need to look over the rest of the file for any other spots that don't match.

Meaning must not change. Preprocessor continuation joins lines into one token sequence, so indentation and how many calls sit on each line don't matter. What does matter is that every line but the last in each macro ends in a backslash with nothing after it. A stray trailing space after a backslash would break the macro. The order of entries also has to stay exactly as it is. The macros are expanded more than once, and the order decides the order of the generated `ix` members and anything else built from the list. I will check that each name and column string appears once, in the same order: `CodigoEscrit` first and `CodigoCaixaConta` last for the invoice, `CodigoServicoEscrit` through `ObsServNotaItem` for the items. The text of the comments on `FEscritorio` and `FCaixaConta` stays the same; only the spacing moves.

Nothing outside this file needs to change because of it, since no identifier, type or value changes. The sibling files reformatted alongside it are the same kind of cleanup, not dependencies. Those include the provider's column table in the invoice generator and the test fixture's row builders.

No new test is needed. The existing tests that exercise the conference provider should pass unchanged. Probably the best guard is the formatter in check mode over the file: once the file is in canonical form, running the formatter again should make no changes. Beyond that, compiling confirms the macros still expand cleanly. The generated `ix` members should keep the same names, in the same order.